The concatenation that builds the fatal error report in composeFatalReport is wrapped by hand, one `kTwoReturns` segment per line. That does not match the formatter's column-limited layout used across the UI and test sources. Reflow it so the file passes the formatter check, with the report text staying exactly the same.

composeFatalReport currently builds the report as one long `+` chain. After the introductory sentence, each `kTwoReturns` starts a new continuation line, followed by the error code, `versionText()`, the "Error Message: " label, the description, and a closing `kTwoReturns`. The content is fine. The problem is only the layout: the formatter fills each continuation line up to the column limit, with `+` leading the line. This hand-split version differs from that, so a formatting pass would rewrite it. I want it in the formatter's shape so it stops showing up as noise.

I keep the operand order and every literal exactly as they are and only rejoin the lines, breaking where the formatter would. I am not switching to `QString::arg` or a QStringList join, because that would change how the text is built for no gain. The existing test's expected string with \r\r separators already pins the output, so it should pass unchanged. The reformatted test and about-dialog sources probably belong to the same formatting sweep.